When a machine's last entries in a run are lost on the way to another machine, nothing notices the loss until that origin sends something else and a gap shows up. If the origin then goes quiet, its final entries stay missing indefinitely. Each receiving machine should learn, soon after an origin stops sending, what number it reached, so that lost trailing entries are found and fetched again without waiting for further traffic.

Today the repair class has two subjects. Askers send requests on uvo.repair.<origin>.<asker>, and resent entries come back on uvo.resend.<asker>.<origin>. A gap is only seen when a later number arrives, so a loss at the tail of a run cannot be seen until the origin sends again. I want a third subject, uvo.announce.<origin>, carrying "<epoch> <last number>". The outbound loop publishes it whenever it goes idle with a higher last number than before, including the first time the queue drains, so a machine that was away also hears it. On the receiving side I subscribe to uvo.announce.* and keep only the latest announcement per origin. I ignore my own machine, bad names, text that does not parse, and numbers at or above kLargestNumber. Each entry also gets a steady_clock time saying when it was heard.

The header needs Announce and TakeAnnounced, an Announcement struct, and a third Subscription. Opening must fail if that subscription fails, or if the login refuses "uvo.an". An announcement must not count the moment it arrives, because the stream may simply not have delivered those entries yet. The inbound side therefore keeps announcements until a fetch has come back empty at least kAnnouncedWait after the announcement was heard, and only then treats them as gaps. Tests should cover the latest-wins behaviour, the rejection of self, malformed and oversized announcements, and the rule that nothing counts before caught-up time passes that wait.